Two layout problems need fixing. On the info page, the signature line beside the "drag a file or click" hint is long and gets clipped. It carries a parenthetical saying the signature was verified but the certificate chain was not. It should become a short verdict that fits its space, and the full explanation should stay on the directories tab. On the directories page, the details list is squeezed under the table beside the tree, so long field values are hard to read. It should span the whole width of the page.

Today the IDC_SIGNATURE static on the info page sits at x 142, 164 units wide and one line high, and it is marked NoWordWrap and NoPrefix so it never wraps. SignatureLine in the header-page code feeds it texts such as "数字签名 : 有效（摘要相符，签名已验证；未验证证书链）", which run past the space and are cut off. I am shortening the strings to "有效" and "摘要不符（签名后被改动）". With short strings, the control can be 130 wide starting at 150, ending at 280. Its style can drop to a plain kLabel. Without NoWordWrap, any text that is still too long will probably wrap inside the 8-unit height rather than end mid-phrase. What "有效" does not claim, that the chain to a trusted root is unchecked, moves into a comment on SignatureLine and stays on the Authenticode part. There, the field "Not checked" is renamed "Scope", since it holds kTrustScope, which describes the whole scope of the check.

In DirectoryTemplate, the tree is 95 wide and runs the full 159-unit height. The tables are 199×100 at x 107, and the details list is only 199×55 beneath them. I am moving the details list to x 7, 299 wide at y 115, 51 high, so it sits under both the tree and the table. The tree and the tables both become 104 high so their bottoms line up at 111. I am adding a comment recording the intended resize behaviour: the tree keeps its width, the table takes extra width, and the table and details share extra height. The page's resize code probably needs a look so that it anchors the details list to the left edge now.

For tests, the directory-page test should expect the new short texts for both the signed case and the tampered case. It should also look up "Scope" instead of "Not checked" and still find "trusted root" in it.